Two things are wrong with instant tracking today. When an app sets an instant tracking state that is neither Initializing nor Tracking, the request silently vanishes: nothing reaches the engine, and the app gets no answer at all. The app should instead receive a state failure that names the value it passed and explains why it was refused. Separately, a loaded instant map is registered as an ordinary dataset, so a saved map without an edge model is tracked as an object's stored map rather than as the instant map it was. Loading should register it as an instant map.

The instant module tests currently pin the silent behaviour. In `AMapStartClaimsAnIdAndItsModeFollowsTheFramesBeforeI…`, the tracker is set to state 7 and the test expects an empty log, with the note "no other state is known". That is exactly the gap. The engine is not asked, which is right, but the app never learns that its call did nothing. The tracker-level tests now refuse out-of-range states with a `stateFailed` carrying code 1013 in the `com.ovrix.instant_tracker` domain. The message reads "Instant tracking state 7 refused: it is neither Initializing (0) nor Tracking (1)." The module test should expect that same line, so the two layers agree. I keep the engine untouched and assert it through the log: the only entry is the observer's failure line, with no StartMap, Deactivate or Reset. This also relies on `stateName` printing an unknown value as its number rather than falling back to "Initializing", which the recording helper now does.

The load path is the second concern. The loads test walks every stage of a load. For a real map file, the engine sees "SetDataset <id>" followed by "Activate <id>", after a "Destroy <id>" when a map already exists. The command tests show why this matters. Registering a map collection without an edge model through `createSetDatasetCommand` gives `TrackMode::ObjectMap`, while `createSetInstantMapCommand` gives `TrackMode::Instant`. Image targets and hybrid maps get the same mode either way. So the module's load should issue the instant-map command, and every load case in this table should expect "SetInstantMap <id>" in its place.

I considered keeping SetDataset and fixing the track mode afterwards from the module. That would split one decision across two calls and leave a window where the map is tracked in the wrong mode. A dedicated command keeps the mode decided where the dataset is registered. The recording factory already logs "SetInstantMap" with the same `enabled` flag as SetDataset, so the tests can follow it directly.

The failure-injection cases need care. In "set refused", the injected failure must now be keyed on "SetInstantMap"; left keyed on "SetDataset", it would never fire and the case would wrongly pass as a success. I expect the refusal to keep producing `loadFailed(1010, "taken")` with no Activate-driven state change reported, so the error mapping does not move with the command name.

The other cases keep their outcomes and change only the command name: the already-destroyed map, the refused destroy with 1009, the refused activation with 1005 after "state Tracking", the expansion properties line, and the unknown policy value 7. The unreadable-file cases never reach registration, so they stay as they are.